The link log named by KELTO_LINK_LOG can quietly lose lines or hang the link. When the disk is full, a line is counted as written even though it never reaches the disk, and no warning appears. If the variable names a named pipe that nothing reads, opening it can block and hold the serial link. The log must never stop or stall the link. Any failure, including a full disk, should be reported once with the system's reason. After that the link should go on without the log, and pipes and other non-files should be refused rather than waited on.

Today SerialControl::log opens the target with a QFile in Append|Text mode for each line. It treats the line as logged when write returns the full byte count. If either step fails it warns once per target, tracked in the static warnedFor, and gives file.errorString() as the reason. QFile buffers, though, so write usually only copies into its buffer and reports success. The real write happens when the QFile is destroyed at the end of the function, and nobody checks that result. A full disk therefore never reaches the warning. The open has its own problem: opening a FIFO for writing with a plain open blocks until a reader appears, and since this runs on the link's path, the link stops with it. warnedFor also only stops the repeated warning. Every later line still tries the same failing target again.

I want a small helper, appendToLog, that uses POSIX calls directly so every step's result can be seen. It stats the path first and refuses anything that exists and is neither a regular file nor a character device. A directory gets strerror(EISDIR) as its reason, and anything else gets a plain "not a regular file or device". It then opens with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC, so a pipe that appears between the stat and the open still cannot block. It runs fstat on the descriptor to repeat the type check on what was actually opened. For an accepted target it clears O_NONBLOCK again, because a device such as a terminal should be written the way it expects, waiting while busy, not failing with EAGAIN. The write loop deals with partial writes and retries on EINTR. A zero return is treated as a failure rather than looped on. A close error also counts, since some filesystems only report trouble there. I considered keeping QFile and calling flush(), but it gives no cheap way to refuse a FIFO before the open blocks.

In log, the static becomes failedTarget and is checked before any attempt. Once a target has failed, the link drops that log entirely instead of trying again on every line. That matches the message, "The link goes on without a log". A different target is still tried. The warning text stays as it is, with the errno-based reason in place of QFile's errorString. systemError wraps strerror and goes through fromLocal8Bit. I add cstring and fcntl.h. QTextStream appears unused, so that include can go, though I should confirm nothing else in the file needs it.

Some edge cases need thought. A path that does not exist yet fails the stat and is created by the open with mode 0666, trimmed by the umask. /dev/null and /dev/stderr are character devices, so they still work. A socket or FIFO is refused at the stat step and never opened. Text mode made no difference on Unix, so line endings stay the same.

Tests should use a temporary directory. A FIFO made with mkfifo and never read must not stall the link, commands must still get their replies, and exactly one warning should mention the target. A directory as the target should give one warning and no further attempts. A regular file should receive the lines in order. If /dev/full is available, a write there should now produce the warning instead of failing silently.